The vendor store can only be built from C-heap blocks that it owns and frees. Loading the cache files therefore reads each file whole into a fresh heap copy, and the built-in copy probably gets copied as well, even though that data never changes. Replacing the store frees the old blocks while every query is held off, and nothing can keep a consistent store alive past a single locked query. The store should be able to sit directly on read-only memory, such as mapped cache files or the program's own data, without copying it. An old store should be freed only once nothing uses it, and freeing it should not block queries.

Today the store is three globals: companyMacList and companyAddrList as mutable char pointers, plus companyCount. ReplaceStore takes ownership of two malloc'd blocks and, under the exclusive StoreLock, frees the address text and then the MAC table before installing the new ones. ReleaseStore is ReplaceStore with nulls. Because the store always frees with std::free, every source has to become a heap copy. The loader's ReadWholeFile mallocs the file plus a NUL, and the header reserves kAddrBytesPerRecord for building. There is no way to hand over read-only mapped pages or the built-in tables.

I can see two ways to do this. One is to give ReplaceStore a free callback or a kind flag, but that still keeps ownership tied to the three globals and still frees while holding the lock. The other is an immutable snapshot that holds the two pointers, the count, the address length, and a shared_ptr<const void> that keeps the memory alive whatever its source: heap blocks through FromHeap, mappings, or nothing at all for built-in data. I'm choosing the snapshot. ReplaceStore swaps it in under the lock, sets the three views from it, and lets the old one drop after the lock is released. CurrentStore lets a caller hold one consistent store. The views stay as globals so queries and the window keep reading them the same way, but they become const, because mapped memory is read-only.

Edge cases: a null snapshot must leave null views and a count of zero. FromHeap's deleter must keep the old freeing order, address text first. Any code that writes through companyAddrList will now fail to compile and needs a look. The converter and the loader have to produce snapshots, and offset validation moves to cache loading. Tests should pin that a held old snapshot stays readable after a replace, and that a release empties all three views.